The walk video summary reports drawing and encoding rates as "frames per processor second", but the timing it prints no longer measures this thread's processor time. The work runs partly in other threads, so the figures understated the cost. The printed wording should match what is now measured.

DrawWalk prints report.frames divided by report.drawSeconds and by report.encodeSeconds, each floored at 1e-9, and labels both as frames per processor second. The report fields used to hold the calling thread's CPU time. That left out the software rasteriser's and encoder's own threads, which is why RecordWalk now times both phases with SteadySeconds, an elapsed steady clock. Once that happens, "processor second" is a false label. The rate is per wall-clock second, so the message should just say "frames per second".

The arithmetic and the guard against zero stay as they are; only the label changes. The segment query and hit counts in the same message are untouched. In paced mode, drawing and encoding are each timed separately around their own calls, so the sleep between frames should stay out of both figures, though that is worth confirming. A test need only check the message text, since the numbers vary from run to run.